When a page fails to load and the failure message spans several lines, the main window's status bar shows it badly, because the bar holds only one line. The whole message should appear there as one readable line. Observers should still receive the message unchanged.

Right now CTarnwickApp::OnPageFailed stores the text in m_pageFailure, sets m_failureShownInPump, passes the raw text_view to m_mainFrame->SetStatusText, and then calls m_pageFailureObserver with m_pageFailure. A message with embedded '\n' therefore reaches a single-line status bar as is. How the frame renders that probably depends on the platform, so the later lines may be cut off or drawn oddly. I want the lines to run on one after another on one line.

I make a local std::string copy and use std::replace to turn each '\n' into a space, which needs <algorithm>. Only the status bar gets this copy. m_pageFailure and the observer keep the original text, because other consumers may want the real line breaks. I could join lines with a separator or trim them, but one space per newline is the least surprising choice. A "\r\n" pair would still leave a '\r' behind, so whether that case happens still needs a look. A test should check that the status text has no newlines and that the observer gets the exact input.